The benchmark programs each carry their own copies of the same helpers. The dial bench defines its own median and its own logic for appending a trailing slash to the program directory. Other benches re-implement the seeded random provider-table generator, sorting for a median, and so on. The copies can drift apart, so results across benches may not be computed the same way, and every new bench invites more copy-paste. I want these benches to share one set of helpers, with the numbers and the generated data kept exactly as they are today.

In the dial bench file, an anonymous-namespace `median` sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. `benchFirstByte` and `benchLoudspeaker` both use it to report medians. `main` takes `QUIRLANTO_PROGRAM_DIR` and appends a '/' when it is missing. Other benches repeat the same things: a linear-congruential generator that fills a `ProviderTable` with invented names and numbers, and a sort-then-pick-middle median. The cause is plain duplication, with nothing shared for bench code to pull from.

My plan is to include a shared bench support header and call `quirlanto::bench::median` with the full qualifier. The file also has `using namespace quirlanto`, so qualifying the call keeps it clear which median is meant. The trailing-slash code becomes `addBackslash` from `support/version.h`. The project already has this helper for the same job, so reusing it beats adding a bench-only variant. Despite its name, I need to confirm it appends '/' only when the separator is absent, as the current code does. Otherwise the paths for the program files change. The shared median has to match exactly: the upper middle element for even sizes, and 0 for an empty input. If it averaged the two middle values, reported figures would shift without anyone noticing. `std::max_element` is still called on the same vectors, so `<algorithm>` stays in this file.

Elsewhere, the provider benches call a shared `fillRandomProviders(t, seed)` and keep their own seeds, 4711 and 12345. One of them previously called `t.clear()` first, so the shared filler probably needs to clear too. Now-unused includes come out of the other benches. A check should confirm that a seeded fill produces the same rows as before and that `median` gives the same result on odd, even and empty inputs.